Dates and times read from PostgreSQL COPY output are always written in one fixed form, whatever display locale the fetch uses. They should come out in the fetch's own date form, the same form other backends use, so the grid reads consistently.

Right now PgCopyText::AppendRow unescapes a cell into scratch when the cell needs it and hands the cell to PgValueText::Append. For Date, Timestamp and Time conversions that function calls free AppendDate, AppendDateTime and AppendDateText helpers, which know nothing about the fetch's display codec. So the text comes out in one form regardless of locale. The form belongs to the fetch, not to the column or the row. So I want a DateTextForm object, owned by the cursor and built from its CellTextCodec, passed through by reference. I prefer that over a global or per-call locale lookup: the form can hold its own state, and the hot loop still allocates nothing per cell.

AppendRow gets a DateTextForm& parameter and forwards it to Append. The header comment has to say that dates follow `dates`. Every caller needs updating: PgCursor holds m_dates, and the tests build an ISO form from the C locale. The fuzzer should probably exercise both a null codec and a British locale, whose general date is not ISO. Tests should confirm that ISO output is unchanged under the C locale and that a row of the wrong width still throws DataError and leaves the block untouched.